The WinFsp test double cannot simulate the driver ending a file system on its own, for example when its service stops. So there is no way to test how a mount reacts when its dispatcher is lost rather than stopped normally. Tests need a way to trigger that ending.

Today the double's dispatcher only ends when FspFileSystemStopDispatcher is called. The threads then leave and the last one calls DispatcherStopped with Normally set to 1. The real driver can also end a running dispatcher by itself. When it does, queued requests are cancelled, the threads exit without being asked, DispatcherResult carries a status, and DispatcherStopped gets Normally = FALSE. FileSystemBase is about to record that case as a lost dispatcher, so tests need to be able to bring it about. I am declaring an exported TsnDoubleEndDispatcher taking the file system and a result NTSTATUS, with a function-pointer type and name constant next to the other double entry points.

In the double, an ended flag wakes ServeQueue, and the last thread sets DispatcherResult before it reports Normally = 0. The threads are still joined only by StopDispatcher, so ending does not count as stopped yet. Serve and Serving must treat an ended dispatcher as not ready. The call returns false when the dispatcher has not started, is stopping, or has already ended. A test should check that Run returns and that the right Normally value reaches DispatcherStopped.